Playing and recording metafiles slows to quadratic time as pictures grow. The player finds each object a slot by scanning from slot zero. The recorder scans its whole table every time it selects or deletes an object. So a picture holding thousands of objects that are never deleted takes far longer than its size suggests. Re-selecting the same palette also writes the whole palette again each time, which makes output swell. Playing and recording should take time roughly proportional to the picture, and records should only ever name slots that 16 bits can reach.

Today HandleTable::add walks slots_ from zero to find the first empty one. RecordingDc::addToTable does the same over table_, and slotOf looks an object up with a linear search. A rewrite pass also scans for the lowest empty slot before it plays an unmapped region. Each of these costs time linear in the table size. When objects accumulate without being deleted, the total cost becomes quadratic. The lowest-empty-slot rule cannot change, because the slots later records name depend on it. I therefore keep a min-heap of freed slots, so both add and clear take logarithmic time. A HandleTable built with a header's count starts with every slot free. Ascending order is already a valid heap, so no heapify is needed. I also expose nextSlot(), so the rewrite pass can ask for the slot the next add fills instead of scanning.

For the recorder, I add a map from object pointer to the slots it holds. A palette may sit in more than one slot, which is why each entry is a vector. This makes slotOf a single lookup. It also gives the destructor a walk over the distinct held objects instead of every slot, so each object's recordedIn is cleaned once. A shared freeSlot helper resets the slot, pushes it on the heap and decrements inUse_. Clip regions and deletes then stop duplicating that bookkeeping. While a palette's copy is still in the table, selectPalette can reuse it and emit only the select record, instead of re-creating the palette.

Records name slots with 16 bits, so the table stops growing at kMaxSlots. An object beyond that limit is dropped and add returns kMaxSlots. A null object takes no slot. Clearing a slot that is already empty must not push a duplicate onto the heap. Tests should pin down four things. A clear followed by an add reuses the lowest freed slot. The cap holds at 0x10000. Reselecting a palette emits no second create record. Large pictures play in time proportional to their size.